Direction is still passed around as a bare integer in the dictionary decoder: callers hand `load_decoding_tables` a 1 or a 2 to say which decoding table is "own" and which is "other". Meanwhile the rest of the program already speaks of a direction as a `Direction` value and has to cast it back to a number at that boundary. Any integer is accepted, so a 0 or an off-by-one slips through unnoticed. The loader should take a direction the way the rest of the code names it. Its behaviour for both directions should stay exactly as it is now.

Today `load_decoding_tables` takes the direction as an `int`, and its tests call it with the literals 1 and 2. For direction 1 the first stored table becomes `own` and the second `other`; for 2 they swap. `OpenDictionary::open` already receives a `Direction`, but it has to write `static_cast<int>(direction)` to reach the loader. That cast quietly relies on the enumerators having the numeric values the loader expects. The settings, the direction labels and the application tests are all moving from plain numbers to typed values in the same effort, so the loader is one of the last places that speaks in raw integers.

The root issue is that an `int` parameter documents nothing and rejects nothing. A caller could pass 0, or a zero-based index where a one-based number is meant, and the compiler would accept it. The loader would then pick tables by whatever its internal comparison makes of that value. Taking `Direction` instead makes the two legal choices the only easy ones to write, and it removes the cast in `OpenDictionary::open`. There, the section index can be derived from the direction through one helper rather than a hand-written ternary.

I considered keeping the `int` and adding a range check that fails on anything other than 1 or 2. That would still leave every caller converting back and forth, and it would turn a type mistake into a runtime false return that looks like a file error. A `bool` "is second direction" flag would also be narrower, but it reads poorly at call sites and does not match how settings, labels and `OpenDictionary` already name the direction. So the loader takes the enum, and the tests use `Direction::kFrom1` and `Direction::kFrom2` explicitly.

There is one awkward spot. The `HandMadeDictionary` fixture works with an integer `n` because it also indexes `section_offset[n - 1]` and `section_offset[2 - n]`. Rather than rewriting that arithmetic, I convert at the call with `static_cast<Direction>(n)`. This probably relies on `kFrom1` and `kFrom2` having the values 1 and 2, as the old cast in `OpenDictionary` suggests, and I should confirm the enum definition before trusting it. The label tests also show that an out-of-range value cast to `Direction`, such as 0, still falls back to the first direction's label. The type narrows the interface but does not make stray casts impossible.

Other pieces must move together. The loader's declaration and definition need the new parameter type. `OpenDictionary::open` drops its cast. The settings fields for direction, search method and the on/off flags become typed, and their tests compare against enumerators and booleans. The settings keeper no longer prompts through a shell during load, so its tests lose the recording shell. I still need to look for any other caller of the loader that passes an integer, since it will now fail to compile. That is the point, but each such caller needs fixing.

The tests should keep pinning the behaviour, not the spelling. With `kFrom1` the first table is `own`; with `kFrom2` the tables swap. Only the stored length is copied, and a stored length above 3048 still copies only 3048 bytes. Zero-length tables leave every entry empty. The reader window is 2048 or the larger table length, and it is the same for both directions, which the loop over both enumerators covers. An unreadable or past-the-end table fails for either direction, as does a reader with no file.